Band names are spelled in two places that disagree: the PDF legend calls the amber band something different from the rest of the program, and the records page has to pull in export code just to name a band. Every band should have one name everywhere.

Right now `bandName` lives here in the report-analysis code and is declared in its header. The PDF layout keeps its own `legendName`, which disagrees in two ways: Amber reads "Under nominal minus tolerance" instead of "Near minimum", and Normal comes back empty instead of "Normal". The records page's `BandDelegate` includes `export/ReportAnalysis.h`, probably only to get `bandName`. Naming a band belongs to the band itself, not to export. So I am moving `bandName` next to the `Band` enum, declaring it beside `BandCounts`, and deleting it from this file and its header. I am not having the PDF code include this header instead, because that would keep the records page depending on export.

Then the PDF legend calls `bandName` and `legendName` goes away. The legend loop only visits Red, Amber and Blue, so the change in the Normal name doesn't reach it. Amber's legend text does change. Any remaining caller in this file still needs the band header included, which I should check. A test should pin the legend and delegate text for each band, in both languages.